Case-insensitive search in a folded text gets slow whenever the needle starts and ends with common characters, such as a space, a vowel or a punctuation mark. Nearly every position in the text then passes the quick vector filter and has to be compared in full, so the filter saves very little. Search should stay fast no matter which characters a needle begins or ends with. This matters for ordinary prose queries like " the ", which are exactly the ones users type. The results must stay exactly what a case-insensitive QString::indexOf would give, including matches that span piece boundaries.

The search compares the folded needle's first and last units against the haystack. It does this 8 units at a time in FindUnitsSse2 and 16 at a time in FindUnitsAvx2. Each candidate position then goes to MiddleMatches, which uses memcmp on the units between the two ends. That choice of units is fixed. Whether the filter rejects anything depends entirely on how often those two units occur in the text. For a needle like " the ", almost every space in the document becomes a candidate, and the search falls back to per-position comparison.

The fix is to choose which two offsets of the needle to filter on, and to take the ones that are rarest in the text. I'll introduce a small probes value with two offsets. It gets passed through FindUnits, FindUnitsAvx2 and FindUnitsSse2. Each vector load becomes haystack + from + probe instead of from and from + n - 1. The bounds still hold. The loop runs while from + 7 <= last, or from + 15 for AVX2, where last is size - n. Every probe is below n, so the widest lane read ends at or before size - 1. Because the probes can now be any offsets, checking only the middle is no longer valid. MiddleMatches goes away, and each candidate is compared whole with memcmp over n units. That is slightly more work per candidate, but there should be far fewer candidates.

Rarity needs a frequency table. A table over all 65536 units would be large, and counting the whole text on every construction costs time in proportion to its length. So I'll count by low byte into 256 buckets. I'll take only a sample: 16 runs of 256 folded units, each starting at size_ * r / 16, so they spread across the text. The numbers are rough. Units that share a low byte collide, and a short text has overlapping runs that count some units twice. Probes only change how fast the search goes, never what it returns, so rough numbers are good enough. Edits leave the counts as they were, for the same reason and to avoid recounting on every edit.

ProbesFor takes the index with the smallest count, then the smallest among the remaining indices. A one-unit needle gets the same offset twice, which the filter handles as two identical comparisons. It's worth walking through the starting index. When the excluded index is 0, the scan starts at 1; otherwise it starts at 0 and skips the excluded one. Ties keep the earliest offset. With an empty text every count is zero, so the probes come out as 0 and 1. That is the same as the old choice whenever n is 2.

FindFolded computes the probes once per call. It uses them both for each piece and for the seam buffer that joins a piece's last n - 1 units with the next n - 1. The seam is searched with the same FindUnits, so the probes must apply there too. A seam shorter than n makes last negative and simply finds nothing, just as it does now. The header needs the probes struct, the declarations for ProbesFor and Bucket, and the counts array, which means including array.

Tests should check that the results match QString::indexOf with Qt::CaseInsensitive for several needle shapes. These include needles whose ends are common units, one- and two-unit needles, needles whose rarest unit repeats, and needles whose rare units sit in the middle. They should cover texts shorter than 16 units and the empty text. They should also cover matches that straddle piece seams after edits, and needles made of units the sample never saw. Haystack lengths should land just around the 8- and 16-unit vector boundaries.